When a registry value a definition refers to holds a character that Shift-JIS cannot represent, such as an accented letter, Hangul, or an emoji, the program must not quietly read it with a '?' in its place. That '?' then acts as a wildcard inside a path, and a backup could stage the wrong files. Such a value should be refused and reported by key and value name, with the default value given a readable label. Japanese text must still read normally, and a zero inside string data must not be taken for such a character.

Registry values are probably read through a conversion to code page 932 that replaces anything it cannot map with '?'. The caller never learns that anything was lost. For a value that feeds a path, as %RG8% does in an expansion, the '?' survives into a pattern like "caf?\save\*.*" and matches whatever happens to fit. The DLL-side wrappers already refuse a name that 932 cannot hold instead of guessing one. The registry read needs the same treatment.

I want the read to fail in a way the caller can tell apart from "not found". The quiet lookup, LookUpRegistryValue, should return a distinct RegistryRead::kNotShiftJis and leave its output string unchanged. The reporting read, ReadRegistryValue, should return "0", which is what it already gives for a failure, show one error box, and write the same text to _errdb.TXT. That text is kValueNotShiftJis, then the full key path and the value name, with "(既定)" for the unnamed default. I am not escaping the value as <U+00E9>, the way a name found on disk comes back. An escaped value would still be used as a path and staged. For a backup, refusing and naming the source is the honest answer.

The conversion has edge cases. A character outside the 16-bit plane arrives as a surrogate pair and has to be refused as a whole. A REG_EXPAND_SZ value should be judged before expansion, so the emoji is caught even though %ProgramFiles% has not been expanded yet. A REG_MULTI_SZ value read as a plain string has embedded zeros, and those must end the string, giving "C:\A". They must not count as unmappable characters. Katakana must still convert to "C:\ソフト", and those lookups must show no box at all.

The expansion code has to respond to kNotShiftJis. A required item should stop the expansion with "-1" and stage nothing. An optional item should be skipped, with the box still shown, and the log must contain no '?'. The registry test should cover each of these cases, written as raw UTF-16 data. It should check the return value, the untouched output, that exactly one box appears, and the log line.